Proposal attachments have no end-to-end coverage. There is no check that a user can attach a file to a proposal from the list, open it from the list's popup, and remove it through the attachments dialog. The stored file should be a standard zip archive that ordinary tools can read, holding the file under its original name. Removing a proposal's last attachment should delete that proposal's folder but keep the shared proposals folder, and the user's original file must never be touched. The list's attachment column is also a little too narrow.

The scenario tests already drive the host through whole workflows, such as simulation alternatives and copying a proposal into a new version. None of them touch attachments, so the attach, open and remove path in the proposal list can break silently. I want two tests in the Scenarios fixture. Both point the host at a throwaway base folder inside the test home through the `--attachments-dir` argument, so nothing leaks into a real location.

The first test runs a scripted attachments scenario. It drives the whole workflow and saves a screenshot of the dialog, and the screenshot's existence is one assertion. The more important checks are about folder layout. `base/Proposta` has to remain. Proposal 2, version 01, lives in `base/Proposta/00000000000000000002-01`, and that folder must be gone once its only file is removed. The source file in the home folder has to still exist. That last check catches an implementation that moves the file instead of copying it, or that deletes the wrong path on removal. In the scenario the open action is only recorded and nothing is actually shown, so the test stays headless.

The second test checks the storage format with an outside tool instead of our own code, which could read back its own malformed output without complaint. It selects proposal 2 by its reference text, answers the file prompt with `contrato.txt`, confirms, and double-clicks the ANEXO cell. The file contains non-ASCII text repeated 200 times, so the content is large and repetitive enough that compression really runs and UTF-8 bytes pass through it. Afterwards `contrato.txt.zip` must exist in the proposal's folder. `unzip -t` must exit 0, and `unzip -Z1` must list exactly one entry named `contrato.txt`. That pins down both archive validity and the entry name, so no stray directory prefix and no `.zip` suffix on the entry. The test depends on `unzip` being installed where the tests run, which still needs a look. Each `waitForFinished` call is given a 30-second limit.

Outside the tests, I am widening the ANEXO column in `setupListGrid` from 40 to 48. Probably the marker or heading gets clipped at 40 and the column is hard to target. The other list columns keep their configured widths. The scenario script under `scenarios/` has to exist alongside the tests, and its name must match the path the first test passes.